A user whose only dealership link is not marked as his default cannot sign in to that dealership properly today. Such a user, for example a branch-only login, should simply sign in to his first dealership. He should get that company, that dealership and its name. The check that holds a sign-in back while an inventory count is running should look at that same dealership. A count running in his dealership should stop him with the usual message. A count running in another dealership should not. Without this, branch-only users are locked out or land in the wrong place.

The sign-in probably picks the dealership from GER_USUARIO_REVENDA by the row marked PADRAO = 'S'. When a user has rows but none is marked as the default, nothing is picked. The company and dealership are then left empty or wrong, and the sign-in fails or opens a session with no dealership. The inventory-count check reads GER_SESSAO_USUARIO for another session with ACERTA_ESTOQUE = 'S' in the dealership being entered. It therefore depends on the same choice and can end up comparing against the wrong dealership.

The fix I want is a fallback. When no row is the default, the user works in his first row. I do not want to refuse the sign-in, because a user linked to exactly one dealership has only one sensible place to work, and a refusal would only force an admin to tick a flag. The fallback should happen where the default row is looked up. Everything after it, including Empresa, Revenda, RazaoSocial and the count check, then sees one consistent choice instead of each place guessing on its own. I still need to look at what "first" means when there are several non-default rows. Ordering by company and then dealership seems the least surprising.

The edge cases come down to the count check. With user 12's session moved to dealership 2 and ACERTA_ESTOQUE set, the new user must be refused with the message naming "Unica" and the stock count process, and no session may stay open for him. With the flag set but user 12's session left in its own dealership, he must get in. The row says "another dealership", which presumably means not dealership 2. Without any count, he simply gets in.

The test seeds user 14, FILIAL, with a single row for company 1 and dealership 2 marked 'N'. It runs all three cases and pins several things: the sign-in result, the texts shown, the number of open sessions for user 14 (one or none), and on success Usuario 14, Empresa 1, Revenda 2 and the name "Filial SA".